The nonclient frame codes (the nc state notification and the move and size start and end codes) are declared as a plain numeric enum in the nonclient header. Every other frame code is moving to a typed form that records what a code's parameters carry. While these five stay raw integers, senders and handlers can pair them with the wrong payload without the compiler noticing. They should be declared the same way as the rest, in the shared home for frame codes. Their numeric values must not change, so existing handlers, tests and broadcasts keep working.

The nonclient code now sends five codes that are plain uint32_t enum values from its header: kFrCodeNcState (41), which carries a FrNcStateMsg pointer in wparam, then kFrCodeNcMoveStart and kFrCodeNcMoveEnd (56 and 57), then kFrCodeNcSizeStart and kFrCodeNcSizeEnd (58 and 59). SetStates, MoveWindow, ResizeWindow and FrNonclientOnRelease pass them straight to FrSendToFrame or Start as numbers. Elsewhere the codes are becoming typed objects that FrSend and FrWParam can read. These five stay untyped, so a sender could pair one with the wrong payload unchecked.

I'll delete the enum from the nonclient header and rely on the typed declarations coming from FrCodes.h, so that file gets included here. The low-level calls this file makes, FrSendToFrame and the code argument to Start, still take a raw uint32_t. So at each call site I read the number out through `.code` rather than rewriting those helpers. Switching these sends to the typed FrSend is possible, but FrSendToFrame takes an FrRecord-style tracked frame rather than a handle. I'll keep that change narrow.

The values must stay identical. The nonclient test checks `m->code >= kFrCodeNcMoveStart.code && m->code <= kFrCodeNcSizeEnd.code`. That only holds if the move and size codes stay in that order and contiguous. Handlers that switch on the codes, such as UiOptionsProc's `case kFrCodeNcMoveEnd.code`, need `.code` to be a constant expression, so the typed objects must be constexpr. Other users need the new include and `.code` as well: the dialog tests, the nonclient input test and the options window. I'll also search for any other place that compares against these names.

The tests should still pin down the order of events. A title drag past its threshold sets state 0x8000 and sends move start, and release sends move end. A border drag does the same with size start and end. Each nc state message should report the right changed, pressed and hover masks. Closing on release must still destroy the frame and return without sending an end code.